If an upgrade is killed partway through, the old database can stay shut down. The next upgrade attempt then cannot attach to it or check it for other users, so the site stays stuck. The database should be put back online on its own, with a note logged and shown to the operator. A run that is still in progress must be left alone.

Right now UpgradeFile calls db::ShutdownSingleUser on the old file, and db::BringOnline only puts it back later. Nothing handles a process that dies between those two calls, so the file stays shut down. The next run's first step then fails: that is OtherAttachments in Upgraded, or the shutdown in UpgradeFile. I'm adding a db-level check, BringOnlineIfShutDown, that reads MON$SHUTDOWN_MODE and brings the file online when the mode is non-zero. Around it goes a core wrapper in this header that logs through LogNote and optionally calls a report callback, so the upgrade form can Show the line.

The tricky case is a run that is still live and holds the single attachment. Attaching fails with isc_shutdown or isc_att_shutdown, and I map that to EDatabaseInUse instead of forcing the file online. Upgraded catches that and sets others to 1, so it takes the existing "others attached" path. Pooled attachments are dropped before and after so none linger.

Tests should cover three cases. A file left shut down is brought online, returns true, and reports once. A normal file returns false and nothing is logged. A file shut down and held elsewhere raises EDatabaseInUse.